The test that checks startup refusal under a tight address-space limit only proves it with a hand-set queue size limit. It should show that the program refuses to start when even its own smallest queue cannot fit beside the program and its libraries, with no tuning parameter.

Today RefusesToStartWhenNotEvenTheLeastQueueFits sets RUNT_PARAM_DAX_QUEUE_LIMIT_MB to 4 and starts the process under a 200 MiB address-space cap. The comment's reasoning is that 200 MiB holds the program and libraries but not 4 MiB of queue, which means 64 MiB of buffers. That checks a queue size the test picked, not the least queue the program itself falls back to. The test name promises the latter, and the neighbouring test already relies on the program choosing the queue that fits.

I am dropping the override so the program decides its least queue on its own. Once the limit is gone, 200 MiB is probably roomy enough for that least queue to fit. So I am lowering the cap to 160 MiB: still enough for the program and its libraries, but not for the least queue's buffers as well. I am rewording the comment to match. The rest of the test stays as it is: wait up to 60s for the exit and print stderr on failure.

The margin is the delicate part. If 160 MiB is too tight, the process may fail for unrelated reasons, like libraries not loading, and the test would pass for the wrong reason. The assertions that follow the wait should pin down that the exit comes from the queue-fit refusal, probably by checking status or stderr. I still need to check the program's least queue size against this cap.